The receive low-water mark for TLS reads is decided in two places. The TLS stream subtracts the bytes OpenSSL may already hold before storing what a read is owed, and the low-water helper then turns that into a mark. As a result, the rule that a reader never waits for more than the peer still owes cannot be tested in one spot for the TLS case, and the stored value's meaning is muddled. I want the whole rule in one testable place, with the same marks as today.

Right now `expectBytes` stores `owed - limits::tlsHeldBytes` (or 0 when owed is smaller) into `readOwes`, and `lowWater.expect(socket, readOwes)` feeds that to `markFor`. `markFor` returns 1 below `limits::readBufferBytes` and otherwise the smaller of the value and `limits::receiveLowWaterBytes`. The member's comment says it holds "ciphertext the next read surely waits for", but it is really plain text with a guess about held records already taken off. Since the deduction lives only in the stream, a test of `markFor` alone never covers the TLS case.

I'll have `expectBytes` store the plain `owed` and give `markFor` and `expect` a `held` parameter, defaulting to 0 so plain-socket callers keep their marks. `markFor` subtracts `held`, clamps at 0, then applies the same thresholds. Both `expect` calls in the stream pass `limits::tlsHeldBytes`. The handshake and write path passes 0 owed, so it still gets 1. The marks come out as before, and I'll fix the `readOwes` comment to say plain text. A table test should pin the edges: owed 0, just under and at the buffer size, above the cap, owed below held, and owed above held both under and over the cap.